When a plot's Y port settings are open, there is no way to reach the settings of its X value port. The X port can only be changed by finding and editing it on its own. A newly added parameter's settings dialog also cannot turn that parameter into a plot, because it is not given anything to build the pair with. Finally, the "Copy Parameter" picker lists mnemonics but never says which page file they come from.

The wanted outcome has three parts. The X value should be editable from its plot's Y port, taking effect only when the Y port's settings are confirmed. Plot creation should work the same way for new and existing parameters. The copy picker should name its source file.

Today parameter_settings passes a loose PortRecord for an X port and a new_plot flag into port_settings_dialog. The X record is filled only if the user creates a plot from the template. If new_plot comes back set, the code deletes the port and calls CreateZYRPortVHL. Otherwise it replaces only the port at index. add_port calls port_settings_dialog with just the index and the record, so the dialog has nowhere to put an X port. It then calls page_replace_port without looking at the result. Neither caller knows whether the port being edited is already the Y half of a plot, so the dialog cannot offer to edit the existing X port.

The dialog side is moving to a single PortPair that carries the X record, whether an X port exists, whether the X was edited, and whether a new plot was made. On my side I need to load that pair before the dialog opens. A Y port counts as part of a plot when it has PF_PLOT and the port just before it has RT_XPORT; the same adjacency is what the plot creation path already relies on. In that case I read the X port's record into the pair and mark has_x. Otherwise the pair stays zeroed, and the dialog can tell there is no X value to offer.

Applying the result should be one routine shared by both callers, rather than the two diverging copies I have now. If new_plot is set, it keeps the current approach: delete the port, create the pair anew, and mark plot pairs. If the X was changed, it replaces the port at index − 1 first and reports a failure without aborting. Then it replaces the Y port and relinks subcom tags. It returns the index of the resulting Y port, or −1 when the Y port's settings did not take.

parameter_settings only needs 0 or −1 from that. add_port is subtler. If plain settings fail to apply, the new port still exists as it came, so it should still return yi. A failed plot creation has already deleted the port, so −1 is right there. A successful creation returns the new Y index, which no longer equals yi.

There are a few edge cases. Cancelling the Y dialog must drop any X edits, which holds because nothing is written until the apply step runs. The feature switch-off only clears flags on the Y record, and I leave the X alone. Replacing X before Y means an X failure still lets the Y settings land, and the error box says the X port was kept. A port whose previous neighbour is an X port but which is not itself a plot gets no pair.

For copy-from, mnemonic_select shows only names. I will build a small dialog that takes the page file path, shortens it with path_shorten to PROMPT_LINE_MAX, and shows "Copy Parameter from:" above it together with the list. The selection is checked against the list bounds before it is used. I also need to include the header that provides path_shorten.

The tests should pin down several things. Copying PLOT_EXMPL from page 9998 should land the X port just before the Y port at the clicked cell, and the picker's first text should name the source path. Editing the X value through the Y dialog should leave the X mnemonic untouched on cancel, and on OK should carry the new mnemonic and format while the X keeps RT_XPORT and the Y keeps PF_PLOT. On a port without a plot, the X Value button should produce only a message box captioned "X Value".